Each back end records whether a described column may hold NULL in its own way. Oracle keeps a NullOk field, Informix its own Nullable, and Sybase a raw status word. Informix reports -1 for nullable. Answer 2005 should get nullability, and Sybase's identity flag, from one normalized 0/1 value that every back end shares.

Today the Oracle descriptor has its own NullOk, filled straight from odescr, and QelColumnFlags tests it against zero. The Informix column carries a separate Nullable that takes whatever the engine gives, which is -1 for a nullable column. Sybase copies fmt.status into Status, and Flags masks CS_CANBENULL and CS_IDENTITY out of it. So the same question gets three answers in three shapes. I'm dropping the per-backend fields and using a Nullable that is, I infer, now on QelColumnCore. Each back end normalizes at describe time: odescr's output becomes 0/1 right after the call, Informix maps any nonzero value to 1, and Sybase splits status into Nullable and a bool Identity. The catalog paths set these directly.

In this Oracle prepare test the catalog-columns check only needs to read Nullable instead of NullOk. The Sybase tests have to change the same way, and a new answer test should pin the 2005 flag bytes for all four combinations of nullable and identity on an int column.